Across the validation code, log output is written by hand in each place: an fprintf to problem.logStream followed by a separate fflush, and log-level tests written as raw comparisons against problem.logLevel. This repeats the same two-step pattern many times and makes it easy to forget the flush or to get the level test wrong. Every print-and-flush and every level test should go through the shared logging helpers, so that log output and level checks behave the same everywhere, with no change to what ends up in the log.

In this file, every spot that has to force log text out writes it with std::fprintf on problem.logStream or a local log alias, then calls std::fflush. This happens in report_file_failure, at the end of cross_validate_tagged, in write_sequential_result, and in the opening message of sequential_validate. The loop in sequential_validate also gates write_sequential_result with problem.logLevel >= 1. The log module already has log_at, and it is gaining a log_flush_at that prints when log_on says the level is enabled and then flushes every time, plus a log_on predicate. Other files are making the same switch, so this file should follow.

Each fprintf-plus-fflush pair becomes one log_flush_at call at level 0. Level 0 is the right choice because these messages print unconditionally today. I assume log_on(problem, 0) always holds, in the same way logLevel >= 0 always holds, but I should check log_on's definition to be sure. The earlier fprintf calls in those functions stay as they are. Only the last write before the flush moves, and since all writes go to the same stream, the order of the output does not change. In sequential_validate the local log variable existed only for that single message, so it can go. The level test becomes log_on(problem, 1), which probably keeps the >= semantics. I'm keeping write_sequential_result's internal fprintf calls rather than wrapping everything, because its caller already does the gating.

For testing, I would capture the log stream with logLevel at 0 and at 1 and check two things. At level 1 the sequential-validation summary lines should appear, and at level 0 they should not. The failure messages and separator lines should be byte-identical to the current output and flushed by the time each function returns.